Exporting an album to PDF reads every photo's JPEG file whole into memory and hands those bytes to the document. Photos should instead stream from their stored files into the finished PDF, never held whole in memory. The document must contain each file exactly as it was admitted, or the export should fail.

Today a page's PrintPicture carries a JPEG as a std::string holding the file's bytes, read in full by a readAll helper capped at 512 MB. Book passes those bytes to the document through FramedPicture. So a large album probably keeps many whole photos in memory during export. I want Picture to keep only a JpegSource: the path, the identity fields from stat, and the SOFn frame header, which is what cairo needs for size and colours. Book then hands cairo a short placeholder and owns a PhotoStreams member. When finish() runs, PhotoStreams fills each placeholder in the QPDF output by reading its file in chunks. I'm also exposing photos() so the test can reach the streams. Book.h needs the PhotoStreams include, and the FramedPicture comment should say "source", not "bytes".

There are edge cases. A file overwritten in place at the same length, or replaced under the same name, must make the write fail, so I check device, inode, size, mtime and ctime. A JPEG whose header cairo cannot parse, such as stray bytes before a marker, has to go in decoded and lossless. Tests should cover both.